When NOR flash is updated over USB, the whole image goes to the chip with its boot tag already in place. The tag is written again only after the read-back check. If the write is interrupted, or the data read back does not match, the chip can be left with a tagged image that the boot ROM will try to start. The USB NOR path should hold the tag back the same way serial flash does. The device should get a bootable tag only once the image has been written and verified.

Today, when options has bit 0x10 set, NorSequence erases, writes the full image with MP_WriteNorFlash, reads it back with MP_VerifyReadNorFlash, and compares with memcmp. Only after that does it call CamLib_NorFlash_WriteTag. The image already carries its tag bytes at TagAddress(), so the tag is on the chip from the first write. The later tag step adds nothing, and any failure partway through leaves a boot-ready but possibly broken image. I want to send the image with 0xFF in the two tag bytes and leave the tag to the final step. I'll save those two bytes, blank them, write, read back, and compare against the blanked image, because that is what the chip should now hold. Then I restore the bytes before returning, on every path, because the caller's buffer must come back unchanged. For that reason I compute written, read and same first, restore, and only then return the matching failure code.

The edge case is a tag address that does not fit in the image. If bit 0x10 is set and tag + 2 exceeds length, I fail with kUpdateFlashFail before allocating or opening the device. I do that sum in uint64_t so it cannot overflow. A test should check that the bytes written and read back hold 0xFF at the tag, that the tag only shows up after the tag command, and that the image buffer is restored.